The band property page in the report designer has no way to control how a band meets page boundaries. A user cannot make a band start a new page, restart page numbering per invoice, keep a group header with its first row, repeat a header on each page, keep a group together, or print rows in several columns or on label sheets. The band data already holds these paging settings, but nothing in the property grid shows or edits them. Report Contents bands should show all of them. Report Header and Footer bands should show the two keep options, which are the ones that apply to them.

Today `BandPage` builds a band's rows from its name, height, data source and group links, and ends with the Print When row for any kind except `PageBreak`. The band already carries a `CBandPaging` through `GetPaging()`, but no row reads it, so these settings cannot be seen or changed in the grid. The helpers I need are already here: `OptionRow`, `IntegerRow`, `Row`, `GroupRow`, and `CodeNames` with `NewPageName` and `ColumnOrderName` for the option lists.

I'll write a small `PagingRows(band)` helper and call it at the end of `BandPage` for Report Contents, Report Header and Report Footer bands. Which rows apply depends on the kind. Start New Page, Reset Page Number, Repeat Header and the column settings only make sense for a contents band, because that band repeats per row and can head a group. Keep With Next and Keep Together apply to every kind that gets paging rows. The row order is fixed by the test expectations: Start New Page, Reset Page Number, Keep With Next, Repeat Header, Keep Together, then the Column Layout group. That is why the kind check sits in three places rather than one branch. The six column values go in one Column Layout group row, so the grid stays short and the group's summary line lists them. Yes/No flags are ints, so I add a `YesNo` helper and give each option row the list {Yes, No}. Columns and Skip Labels are stored as plain counts, so they use `Row` with the integer kind and `QString::number`. Gap, width and left are millimetre values, so they go through `IntegerRow` like the other measurements on this page.

The edit side has to match the row labels exactly. `BandEdit` falls through to a paging edit handler for unknown labels. It maps Start New Page and Column Order through their option tables and clamps Columns to between 1 and 100 and Skip Labels to between 0 and 10000. Gap, width and left can't go below zero. Changing Group Header marks the header band Keep With Next, unless that band already heads another group. The test field readers gain `paging` and `columns` summaries.

Tests should pin down the exact row text and order for a contents band, including the group summary "1, 0, Across Then Down, 0, 0, 0". They should check that a Report Header band gets only Keep With Next and Keep Together after Print When, and that a Page Header band gets no paging rows. They should also cover case-insensitive option edits such as "after" giving `newPage` 2, and check that an unknown option value is rejected and leaves the values unchanged.